Space is the board's Continue key. When a player presses it quickly again and again, or holds it down, a message or yes/no box can come up in between, and the next Space presses the box's focused button. The box closes before anyone reads it, and a question gets answered without the player meaning to. A box should hold back a Space that was meant for the board until Space has been left alone for a moment. Enter, Esc and mouse clicks should still answer the box at once.

Right now every box goes through a free helper, `ask`, in an anonymous namespace. It builds a QMessageBox with no icon, the title and the given buttons, sets plain text so player names are never read as markup, and calls exec. Nothing stands between the keyboard and the default button. A Space that is already coming when the box appears, or an autorepeat from a held key, lands on the focused button and clicks it. That is the whole cause.

I'll put an event filter on each of the box's buttons. It swallows a Space key press if less than a quiet interval has passed since the box came up, and each swallowed Space restarts the timer. A stream of presses or an autorepeat is therefore held back for as long as it lasts, and only a Space after a real pause gets through. Enter, Esc and mouse clicks never pass through this check, so they work at once. I'll filter the buttons rather than the box itself because the button that has focus is what receives the key press. The filter is parented to the box, so it goes away with it. The interval needs to be adjustable for tests, so `ask` becomes a private const member of BoxDialogs. BoxDialogs gets a constructor that takes the interval, defaulting to a header constant of 1000 ms. Because of that, `buttons` becomes a plain int that `ask` converts back into StandardButtons.

Tests should cover four cases: a box is still open after an early Space; Return closes it at once; Spaces spaced closer together than the interval keep restarting the wait, so the box stays open past the original interval; and a Space after a long enough pause closes it.